Only the zip page checks a field when the user leaves it. Elsewhere, a bad thread count or an unreadable date filter goes unnoticed until much later, or is never refused at all. An unreadable date filter filters nothing, so every file is copied, and deleted at its source when "delete sources" is on. Bad values should be refused in the field where they were typed.

Today the zip page owns a private FocusLossFilter in its anonymous namespace. It watches each size field for FocusOut. It ignores the ActiveWindowFocusReason and PopupFocusReason cases, because switching windows or opening a menu is not leaving the field. Otherwise it queues the callback, so onSizeFieldLeft runs once the focus has moved. The datum page and the option page need the same behaviour for the date fields and the thread count. Copying the filter into each of them would duplicate it. Instead I move it into the shared base page and expose a protected WhenLeft(QLineEdit&, callback) that installs it, parented to the edit. The zip page then calls WhenLeft instead of building the filter itself. Its behaviour stays the same, and the local class goes away.

Alongside this, I split the warning part of TakeNumber out into RefuseField, so the date page can refuse a field with its own message. The m_reporting guard has to stay in RefuseField, because the warning box itself takes the focus and must not trigger a second report. The Leave test helper moves from the zip test fixture into the shared PageTest. Tests should check three things. A tab-reason FocusOut on a bad field shows a warning and puts the focus back with the text selected. A window-activation focus loss does not. The zip tests should still pass through WhenLeft.